Amount boxes misbehave in two ways. When the clerk clicks into an amount box, the caret lands where the click fell and the old amount stays. Typing "1" into "0,00" then gives "0,001" instead of replacing the value, which is the behaviour the clerk already gets by Tab. Text boxes and date boxes should keep placing the caret as they do now.

Also, once a form disables its boxes (after Gravar, for instance), some still look enabled or keep the focus colour. Every disabled box, combo boxes included, should be painted with the style's disabled background.

Today the highlight code selects the whole value of an amount box when the box gains the focus, and the existing test covers that with setFocus. A mouse click does not keep that selection. QLineEdit handles the press that brought the focus by moving the cursor to the click point, which wipes out the selection made on focus-in. So the click case needs handling of its own, while Tab already leaves the whole text selected. I also need a clear rule for what counts as an amount box. The rule is a box named like a masked box but with no input mask, or a box marked explicitly. A real masked box such as a date with "99/99/9999;_" is not an amount box, and neither is a plain text box.

For the mouse, I plan to record on the box that its focus came from a click, using a property I think of as the entry-click flag. When the matching mouse release arrives, the filter selects all and clears the flag. That way the first click selects everything, and a second click, with the flag gone, places the caret normally. I prefer this over a deferred single-shot selectAll, which races with the press and release handling. Subclassing is not an option either, because the boxes are created generically through cria and only gain behaviour through AplicaCores and InstalaRealce. The filter should hold the box in a QPointer in case it is destroyed between press and release. Rather than leaving the marking tied to a value-format installer, I want to expose it as MarcaCaixaValor and the test as EhCaixaValor.

The painting problem has a different cause. The focus highlight and AplicaCores set QPalette::Base on the widget. For combo boxes that currently goes through defineCor, which probably writes the colour into every colour group, Disabled included. A box disabled while highlighted, or right after losing the focus, therefore keeps the focus or window colour instead of the style's disabled one. I plan to route input-box backgrounds through a single helper, DefineFundoCaixa, that sets the Active and Inactive Base. It always resets the Disabled Base to fundoDesabilitado, taken from QApplication::palette for that widget. An editable combo needs the same treatment on its lineEdit, since the line edit paints its own background. RealcaMascara also needs checking so that it does not override the disabled group.

There are edge cases. The combo's inner line edit has no name of its own, so the naming rule must not catch it. A Tab that lands on a marked box two steps away has to behave the same as one that lands next door. Clicking a text box must not trigger the flag at all.

The tests should use a small form with a box before, an unmasked box named like a masked one, a marked box, a text box and an editable combo, all laid out and shown. For each amount box they should check three things. First, a click near the right edge from another box selects "0,00", and typing 1 leaves "1". Second, a second click leaves nothing selected. Third, Tab in selects "1.234,50", and typing 7 leaves "7". The text box must keep no selection after a click.

A second test should enter each of texto, combo and valor and check the Active Base equals CorFoco. It should then leave, call RealcaMascara with true, disable each, and compare the Disabled Base with the application's disabled Base, including for the combo's lineEdit.